Bommer and vask walk the same way in state 1, and each probably keeps its own copy of that walk and of a small counter that wraps at 20. The walk should exist once and behave exactly as it does now, so that a fix reaches both bosses.

The walk does the same thing in each boss, and only the picture sheet differs. It zeroes stateTimer and picks the picture from animCounter: sheet entry 0 below 10, entry 1 below 20, entry 2 below 30, then entry 1 again. It steps 3 px toward facing, since 6 * facing - 3 gives +3 or -3, and turns when move returns 1. It then counts up and hands over to state 2, the chooser, once the counter passes 40. That makes 41 frames, with the last frame showing entry 1.

Following the other helpers here, I make it a free function in the shared namespace that takes ENEMY& and the sheet as a pointer, rather than a member on either class. The wrap counter goes beside it. It adds one and goes back to 0 past 19. Bommer and vask then need to call these in place of their own copies, which I still need to check.

Tests should pin down:
- the picture sequence at the counter boundaries 9/10, 19/20, 29/30 and 40
- the sign of the step for facing 0 and facing 1
- turning when the step is blocked
- the state change on the 41st frame, with the counter reset to 0
- stateTimer staying 0
- the counter going from 19 to 0